Sorting the file list by the Modified, Created or Accessed column orders rows by the date text as displayed, not by when the dates actually fall. The result is a jumble across months and years. Clicking a date column should put the rows in true chronological order. This should work for both NTFS times and FAT DOS date/time pairs, and for folders as well as files.

ListRowsOf turns each folder and file record into a ListRow. For the three date columns it fills only the formatted strings, from ListDate(f.times, …, ntfs). The list item's operator< compares numeric UserRole data only for the size and id columns. Date columns fall through to the text comparison, so sorting follows the string layout. The fix is to give each row a numeric key for each date and have the UI sort on it. ListRow gets room for three keys. The display stores them as UserRole data on the date columns and compares them like size.

I build the keys from the raw times array rather than by parsing the formatted strings. For NTFS, times holds each FILETIME as a low and high 32-bit pair, so each key is low | high << 32, taken over pairs 0–1, 2–3 and 4–5. For FAT, the keys are date << 16 | time for the first two dates. The third date has no time part, so its key is the date shifted left. Putting the date in the high bits makes the date order dominate, and the DOS bit layout already sorts year, then month, then day. The same template serves folders and files, since both carry times. A test should check that a 2008 date sorts after a 2007 one, and that time only decides the order within one day.